When I change a station's address from its panel menu and pick an address that another station already uses, the change must be refused. I should get one message, and both panels must keep their own addresses and slots, even after the next timer cycle. Two panels claiming the same address would mix up which panel answers on the link, so this needs a test that holds it in place.

`TQTV3590::addressTaken` already knows whether an address belongs to another panel, and the existing test shows it ignores the panel's own address. What I need to confirm is that the panel menu path uses it. `PopupItemClick(0)` opens the station-address dialog `StADlg`. Its result probably flows into `StatAdr` and `OldAdr`, and a later tick then moves the panel into its new `GeraetPanel` slot. If that path doesn't check `addressTaken`, choosing 1 for station 3 would collide with station 1. Checking inside the dialog handling, before anything is assigned, seems better than cleaning up after the tick, because `OldAdr` must never be set for a refused choice.

The test sets up stations 1 and 3 and answers the dialog by putting `SaUpDn` to 1 and accepting. It then checks five things. `StatAdr` stays 3. `OldAdr` stays -1, so no re-addressing is pending. Exactly one message appears. After one tick, panel 1 still has address 1 and slot 3 still holds the same panel. The check against the panel's own address, which is already tested, means re-confirming 3 is not refused.